The case table in the LeadingNumber test packs several cases onto each line in hand-aligned columns. That makes it hard to scan, and adding or removing a case means reflowing its neighbours, which produces noisy review diffs. Each case should sit on its own line, with the same coverage.

The table in ReadsTheLeadingDecimalNumber holds sixteen text/expected pairs. Most lines carry four short cases, while the INT_MAX and INT_MIN boundary cases sit two per line with extra padding to line them up. The layout looks like formatter output that has been hand-tuned. Any edit to one case moves the cases around it, so diff history is hard to read, and it is easy to miss that cases like "- 5" → 0 or "=1" → 0 are there at all.

I'll put one initializer per line and keep the trailing comma so the formatter keeps them vertical. Every pair keeps its current value and order: plain, signed, whitespace-led, trailing junk, empty and non-numeric inputs, the leading-zero case "007", and the overflow cases that clamp to INT_MAX and INT_MIN. The loop and its EXPECT_EQ message with the quoted input stay as they are. Since the behaviour under test doesn't change, the test should pass exactly as before.